In a German locale, typing "7.5" into a decimal entry field currently fails or reads wrong. The field is read with the locale's number rules, which take the point as a thousands separator. Someone typing a decimal number often uses a point out of habit or from a keypad. For such fields the point should count as a decimal separator, alongside the locale's own, and grouping should not be accepted. The generic number fields should keep their current locale-strict behaviour, with group separators allowed. A dialog needs a way to ask for this decimal reading of a field.

Today parseNumberText builds a QLocale from the LCID and reads its decimal point and group separator. It trims the input and takes an optional sign. It then collects digits, skipping a group separator only when a digit came before it and a digit follows it. After that it accepts exactly one decimal string, then an optional exponent with e, E, d or D, and hands a C-form string to toDouble. In German the group separator is a point, so "7.5" has its point skipped as a grouping mark. The German decimal is a comma, so the number is never read as 7.5.

Rather than add flags to parseNumberText, I will move its body into an internal parseNumber. It takes a list of accepted decimal strings and a group string, and an empty group means no grouping. parseNumberText keeps its signature and calls it with the locale's decimal and group, so existing callers behave as before. The new parseDecimalText passes the locale's decimal plus "." and an empty group. The group check then gets an explicit isEmpty guard. Without it, with an empty group, text.mid(i, 0) would equal it, but the branch would still not be taken, since text[i] is not a digit there. The decimal check becomes a loop that stops at the first matching entry, so only one separator is taken. In an English locale the list holds "." twice, which is harmless.

On the dialog side, exchangeReal gains a parser function pointer that defaults to parseNumberText. A new DDX_DecimalText for double passes parseDecimalText, and the header documents the new function. Which dialogs should switch to DDX_DecimalText still needs a look.

Tests should pin down several cases. In German, "7.5" and "7,5" both give 7.5 through parseDecimalText. "1.234,5" is rejected there, because after the first decimal the rest does not parse; this probably shows up as trailing text, which I should check. parseNumberText in German still reads "1.234,5" as 1234.5. Signs, surrounding blanks and exponents keep working. An empty string or a lone separator gives nullopt, because the mantissa has no digits.